A CT job today gives dose only in relative units, per unit air kerma, on its own grid. Nothing turns that into mGy for the scanner that was used. There is no per-organ summary and no file a planning or viewing system can load. Only a single axial rotation can be simulated.

Users want four things. First, to state the scan's CTDIvol and point `calibration.ctdi_result` at a ctdi phantom run, so the dose comes out in mGy with an error. Second, to give a 3D Slicer label map under `structures` and get mean dose, D2 and D98 per structure. Third, an RT Dose filed under the CT's patient. Fourth, a helical scan set under `scan.helical` by from, to and pitch.

A calibration from another beam, an edited CTDI file, or a label map on another grid must be refused by name.

The CT phantom test today runs a job on a synthetic cylinder series. It checks that the volumes sit at the patient's origin and that no file or console line carries the patient's name or ID. I want the test to pin down the new outputs as well. The job gains a calibration, a label map and a helical scan. The job checker, the engine's calibration reader and the RT Dose and structure modules change with it. A small pydicom script under engine/tests also needs writing.

For calibration, I write a fake ctdi result the way a ctdi job leaves one. It has the job, a `.ctdi.json` with a CTDIw of 0.8 ± 0.008, and a run record hashing both plus the spectrum. With a CTDIvol of 12 mGy, one rotation's air kerma must come out at 15 mGy, with a relative sigma of 0.01, and the record should say so. I check the RT Dose with a second reader, Debian's pydicom via popen, rather than our own reader. Reading a file back with the library that wrote it proves little. The script compares it against both the relative total, scaled by 15/100/1000 to Gy, and the mGy volume, scaled by 1/1000. If popen fails, `agreed` stays false, so the test fails rather than passes silently.

The privacy check has to bend. The RT Dose must carry the patient ID, or it will not file under the CT's patient. So that one file is checked for the ID and left out of the no-identifier sweep, and every other file still goes through the sweep.

For structures, I write a raw NRRD label map with a `Segment0_Name` for label 1, the bone rod. Label 2 is an unnamed 20 mm disc and should appear as "label 2". The mean is energy over mass, which is the sum of dose times density over the sum of density. I recompute it from the written total and density volumes. The label voxel (i, j, k) maps to dose cell (i, k, j), because the dose grid runs with y along the body axis. The table has a header row plus two rows of 13 fields. I check the voxel count, sigma in (0, 0.2·mean), D98 ≤ mean ≤ D2, and the mGy columns with the calibration error combined in quadrature. Bone must beat soft tissue. `StructureTableOfRun`, rebuilding the table from the run record and label map, must agree on names, counts and doses. Its sigma may differ, since it comes from cell errors rather than batches. I parse the CSV with quote handling because names could contain commas.

The refusals cover four cases. One is a result made at SAD 57 against a job at 60. Another is a `.ctdi.json` edited after hashing. A third is a missing record. The last is a label map on 5 mm voxels, with a message naming both grids. Each must throw a FileError with the right field, and no run record may be written.

For the helical test, I compare against physics rather than a stored number. Over a long water cylinder, the helical dose at z is (1/feed) times the axial profile integrated over the scan range. I use pitch 2 with a 1 cm beam, so the feed is 2 cm. I average the four fully-in-water cells at the middle four planes, two feeds, so the helix ripple averages out. I require agreement within 3σ plus 2%, σ under 2%, and a helical mean above 1.2 times the axial peak. That catches a source that never moved or a sum not normalised per rotation.